Every importer, Mosaic among them, carries its own copy of the code that adds a folder or a bookmark to the sink and tallies failures with reasons such as "its folder could not be added" or "the target is not a folder". The copies can drift apart. The Mosaic importer should use one shared behaviour for this, with counts and messages unchanged.

In CImportMosaic::ImportMenus, every menu section whose parent is not kNoFolderItem adds a folder through m_pSink->AddFolder. When the parent is kNoFolderItem, or when the sink reports an error, it calls CountFailedFolder; otherwise it calls RowAdded. AddItem resolves a folder id through GetFolderId and turns -1 into CountFailedRow with one of two fixed reasons. When it has a valid id, it calls AddUrl with a null note and counts the result. The Opera importer has the same logic nearly word for word, and only its note differs. I'll move both paths into the base task as AddFolderCounted and AddUrlCounted. They go through m_pAddSink, the sink that StartAdds stores, so the counting sits next to RowAdded and CommitAdds. The other option is a Mosaic-only helper, but that would leave Opera's copy separate.

One difference needs checking. The helpers use m_pAddSink, not m_pSink, so Mosaic probably has to call StartAdds with its sink before any add happens. When the add sink is missing, the helpers count a failure and do not crash. A test should pin down three things. A submenu under a failed parent is counted with the "its folder could not be added" reason. A bookmark under such a folder is counted as a failed row with the same reason. A successful add still bumps the added count once.